Rendering a sequence range by range, as export does chunk after chunk, is slower than it should be. Every chunk sets up fresh working buffers for its sums. Every opened media file is read end to end before playback starts, even plain integer audio that gains nothing from that. The final conversion of each sample to the output format also does more work than it needs when no gain is applied. Long exports should run noticeably faster. The rendered bytes must stay exactly the same, including clipping at full scale, applied gain and the one-channel-per-output mode.

Today `RenderRange` builds a new `std::vector<int64_t>` accumulator sized count times channels on every call. In the mode where each output renders into its own channel, it also builds a second count-sized vector. Each chunk of an export therefore allocates and faults in fresh memory, then throws it away. The output loop turns every summed sample into a long double, clamps it with `Clamp32`, multiplies by the gain if there is one, and clamps again before `PutSample`. Separately, `OpenSound` always enables `SFC_SET_SCALE_FLOAT_INT_READ`. The library finds that scale by reading the whole file, so even integer media pay for a full pass at open time.

The `Mixer` already lives across the chunks of a range and holds per-range state such as `range_channels` and `range_output`. It is the natural owner for the two scratch buffers. I keep `acc` and `one` there and reuse them. `acc.assign` zeroes the accumulator and sizes it for this chunk. `one` only needs `resize`, because it is already filled with zero for every output channel before use. A static or thread_local buffer would also avoid the allocations, but it would tie memory to the thread rather than to the render. I assume a mixer is not driven by two renders at once, which is worth confirming.

For the output loop, I clamp the int64 sum to the int32 range in integer arithmetic. When the gain is 1, that result goes straight to `PutSample`. When it is not, I multiply the clipped value by the gain as a long double and clamp again with `Clamp32`. The old code clipped before scaling too, so the results match. The unscaled path now skips the floating-point round trip entirely. It also cannot lose precision where long double is no wider than double.

In `OpenSound`, I read the subtype from `info->format & SF_FORMAT_SUBMASK` and enable the scale command only for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. Integer media then open without the extra full read. Compressed subtypes that the library decodes through floats probably need a look. I need to check whether they relied on that scaling for full-scale integer reads.

Tests should check that a range rendered in several chunks gives the same bytes as before, both with gain 1 and with another gain. Sums past both int32 limits must clip to the limits. The one-channel-per-output mode must interleave each output correctly when chunk sizes change between calls. Float and double files should still read at full scale, and integer files should read unchanged.